When the spotlight panel loses focus because the user clicks into another app, it currently goes through the normal close path. That path slides the panel out and wipes the draft, the result, the field mode and the variations when the slide ends. Losing focus should instead hide the panel right away and keep all of that work, so the user can come back and pick up where they left off.

Today SpotlightController has a single way to close. hide() starts a slide out of about hideDurationMs, and when it ends the panel is dropped and the state is cleared. The existing test CloseClearsTheStateOnlyAfterTheSlideOut pins down that order. Deactivation probably goes through the same path, so a stray click elsewhere throws away the input text, output text, FieldMode::result and the variation list. I want a separate entry point, hideOnDeactivation(), that hides the panel at once with no animation and leaves the state alone. I am not adding a flag to hide(), because the two callers really do want different things, and a named method keeps the deactivation handler readable.

There is one edge case. If a deliberate hide() is already sliding out when deactivation arrives, the user asked to close, so that slide should finish and clear as planned. hideOnDeactivation() must not cancel it or turn it into a keep-the-work hide. The test should cover both cases. First, the panel is invisible straight away and every piece of state is intact after waiting three times hideDurationMs. Second, calling hide() and then hideOnDeactivation() still ends with panel() set to nullptr and the input cleared. The deactivation hook that calls this method also needs to be switched over to it.